The editor never reads or writes a settings file: every start begins from the defaults, and changes to window placement, zoom or the last page are lost on exit. Settings should be found and read at start, with the first-run welcome shown when none exist, and saved when they change. A damaged settings file should get the same treatment as a damaged category: an error, an explanation naming the file and the problem, and an offer to repair. The window should keep painting with a wait cursor during the wait-and-retry while reading or writing settings, as it does for categories.

Today this file keeps a private helper in its anonymous namespace that sets the wait cursor, runs a nested QEventLoop with a QTimer single-shot and excludes user input. It passes that helper to loadCategoryFile, which gets a 1 ms wait on first run and 1000 ms otherwise. repairDamagedFile builds its explanation with QString::arg, so LoadCategory passes a format with %1 and %2 placeholders. Both parts are local to the category path, and the settings code I am adding needs the same two pieces.

The settings reader and writer need the same non-freezing wait as the category loader. A second copy in the settings source would drift, so I am moving it into a shared platform header as BusyWait::waitKeepingPainting. Here I drop the local function along with the QEventLoop and QTimer includes, and pass the shared one to loadCategoryFile. Its behaviour should stay the same: wait cursor on, painting and timers running, input held back, cursor restored.

The repair path is the harder one. loadSettings calls repairDamagedFile with a format that comes from settingsRepairFormat() through QString::fromUtf8. That is probably a C string that uses %s placeholders, not Qt's %1/%2. Changing it to suit arg would mean touching the settings text module. Instead I make repairDamagedFile fill %s placeholders itself, replacing the first remaining one with the display name and then with repairErrorText(state). I also change the category message to use %s so both callers share one convention. If the format holds fewer than two placeholders, the missing ones are simply skipped and nothing throws. One more thing to check: whether the settings text contains any stray percent sequences that would now be left as they are.

Other work goes with this. FormCreate stops setting defaults and creating the empty category itself, and calls readSettingsAtStart instead. The empty saveSettings stub goes away in favour of the real writer. The settings file also needs the new BusyWait header. Tests should pin down three things. The category repair message must still read with the file name and error text in place. A settings-style %s format must come out filled in the right order. And the wait must return after the given delay with the override cursor restored.